Scans spend a long time on folders full of small files. Each small candidate is opened, read and hashed on its own, two at a time, so per-file system-call overhead rather than disk bandwidth or hashing sets the pace. Small files should instead be read many at a time, with the reads handed to the system together where it supports that (io_uring), and fall back to plain reads elsewhere. Groups, hashes and byte and file counts must not change either way. A file that changed since it was listed must still be caught. Batching should be something a scan can turn off.

Today `hashPass` hands each hasher two neighbouring candidates. It runs them through `hashFilePair`, which streams both files in chunks into a `Sha256x2`, or through `hashFile` for an odd one left over. For large files that works well. For files of a few kilobytes, each one costs an open, one or more reads and a close, and the hasher waits on each in turn. Since candidates are sorted by size, a tree of many small files gives long runs of them, and that per-file overhead is the whole cost.

I want a per-thread `BatchHasher` that takes up to `kBatchFiles` files of at most `kBatchMax` bytes (set to `kQuickSpan`, so in either mode the whole file is what gets hashed) and gives them all to a platform `WholeReader` in one `readAll`. That reader lives in `platform/whole_read.h`, which I still need to check. It either submits the requests as one batch or, when `batched` is false or unavailable, reads them one after another. Buffers come from one page-aligned arena of 2u << 20 bytes owned by the hasher. Each file's part is rounded up to `kBufAlign`, following bufpool.h's alignment rule, so the arena is allocated once rather than drawing a buffer per file. Keeping the reader and arena per thread avoids any locking.

I could reuse `hashFilePair` on the small runs, but that keeps one read per file and gains nothing. After the batch is read, I hash the good results two by two on `Sha256x2`. I feed the common length to both streams, then each tail to its own stream, so differing sizes inside a run are fine. A lone last file goes through a plain `Sha256`.

Change detection has to hold. I ask for one byte more than the listed size, so a file that grew shows up as `got` exceeding the size. A shorter read shows it shrank. In both cases the result is `kChanged`, because content of another length would be grouped under a size it no longer has. A read error is carried over as is. Bytes read count toward `progress.bytes` even on failure, which should match what the streaming path reports. I still need to confirm that against `hashFile`. A file with negative size or over `kBatchMax` ends the batch, and so does one that no longer fits in the arena. If the very first file cannot be batched, it is hashed alone with `hashFile` in Full mode, so the call never stalls. The cancel flag goes into `readAll`.

In `hashPass`, hashers must claim runs rather than fixed pairs. I'll use a compare-exchange on `next` that claims `kBatchFiles` when the first index is small and 2 otherwise. The small prefix goes to the batch hasher, which is created lazily on the first small file. Any large remainder still goes pairwise. The batching choice travels as `ScanOptions::batchedReads`, defaulting to true, and then into `hashPass`.

The test should run one scan with batched reads and one without, over sizes at the batch and block edges (1, 63–65, 4095–4097, 131071–131073, and more). It needs three copies of each plus a one-byte-different sibling, and more files than a batch holds. It then asserts equal group paths, hashes, `hashedBytes`, `hashed`, no errors, and the expected group count. It should skip when the reader cannot batch. Files changing mid-scan are already covered by the existing tree-changing test, which now runs batched by default.